Three places turn a Currency amount into plain number text: the daily log conversion, the members store and the rate-plan grid. Each has its own copy of the same routine. Converting a double to Currency also loses exactness beyond 2^53 ten-thousandths, so the store works around it. One shared, exact conversion should serve every caller.

Today `common::MoneyText`, `plainAmount` in the rates form and `exactText` in patronstore all do the same thing. Each takes the magnitude as unsigned so the smallest amount has a counterpart, splits it by `kUnitsPerWhole`, pads the fraction to four digits, chops trailing zeros and puts back the sign. I will keep one such function in vbrt beside `Currency`, since that is where the conversion naturally lives, then drop all three copies and point the session converter, the rates grid, `StoredMoney::bound` and the round-trip test at it. Separately, `StoredMoney::fromDouble` reads the shortest decimal text because `Currency::fromDouble` multiplying in doubles gave 900000000000005.0176. That shortest-text rounding belongs inside `Currency::fromDouble`. With it there, the store can simply check `fits` and call it, and the `QLocale` and `cmath` includes can go.

Tests should pin down several things. Text output: "3", "1234.5", "0.0001" and "-5", plus both extreme amounts. The double conversions beyond 2^53 units, including 922337203685477.5.